The main window class TForm1 does too much. It owns step pacing and timers (runStep, runSlice, setPace, holdTimers, StepTimer, Timer1), and it also acts as the host the core draws into (PresentFrame, framePresented, SetViewVisible, AppendCommLine). It builds the recorder and scenario-player UI as well. That makes it hard to reason about and hard to test in isolation. I want scheduling and host duties split out of the form into their own parts, each reachable from the form. The behaviour of the window and its LCD companion must stay the same, and the tests and benchmarks must keep exercising it.

Right now the LCD window tests call straight into TForm1. They use fx.form->PresentFrame() to push the frame buffer, fx.form->runStep() to advance one pass, and spy on TForm1::framePresented to count frames. The same flat surface is used by the run tests, the record tests and the benchmark helpers. Those go through setPace, StepTimer, Timer1, holdTimers, viewVisible, SetViewVisible and AppendCommLine. Because everything sits on the form, any change to pacing or to frame presentation touches the widget class.

I'm moving pacing into a StepScheduler and the host-facing side into a WindowHost. The form exposes them through scheduler() and host(). I'm not leaving forwarding wrappers on TForm1. Wrappers would keep callers compiling, but they would hide the split and let the old surface grow back. So every caller moves to the new path. That covers the LCD tests, the run tests, the record test and the benchmark helpers. framePresented becomes a signal on WindowHost, so spies and connects now target &fx.form->host() with &WindowHost::framePresented. SetHost also receives the host object rather than the form. The record test no longer constructs SessionRecorder and ScenarioPlayerUi itself. It takes them from fx.features, so the fixture probably needs a look to make sure it creates and owns those.

For this file the edits are mechanical. PresentFrame moves to host(), runStep moves to scheduler(), and the frame spy follows the signal to the host. Semantics must not shift. followsEveryFrame still expects exactly one framePresented per runStep, step + 1 after each step. It also expects a frame presented by hand to reach the LCD for both the all-lit and all-dark fills. showsTheFrameItMissedWhileClosed depends on a frame presented while the LCD window is closed being kept and painted when it reopens. That must still hold when presentation lives in the host rather than the form. I should check that the LCD window subscribes to the host's signal, not a leftover one on the form. Otherwise these tests would silently stop seeing frames.

The existing tests already pin what matters. The frame count rises by one per step, and Mismatch stays empty across 90 steps, including the slider change at step 85. A missed frame shows on reopen, and painting is unchanged across scale, look and gap. If they pass against host() and scheduler(), the split hasn't changed what the window shows.